When a web page asks for a PIN or certificate password, the dialog does not say which site is asking, so a page with a look-alike host could pass for the user's bank. Any page can also pile up dialogs: while one is shown, the same site can queue more, and the line of waiting dialogs has no order beyond who grabbed the lock. I want every dialog to name the asking site in its title and text. A site should have at most one dialog shown or waiting, its extra asks answering at once. Sites the user already keeps should go first, the rest in the order asked. On the GTK host, cancelling a dialog at the moment a card event arrives must not hang.

Today the GTK dialog tests cover showing, typing into and cancelling real windows, and the rule that unanswered dialogs end cancelled. The host's `setTitle` passes the dialog's own title straight to `gtk_window_set_title`, so nothing on screen tells the user which page called. `DialogTurn` runs one dialog at a time and `dialogTurnWaiters` counts the threads waiting, but a waiter is not tied to a site. Nothing stops one page from queueing many dialogs or pushing ahead of the user's bank.

My plan is to give the host dialog the asking site, taken from the calling page the thread runs under, and to build the title from the dialog's title plus the site. The site's name is its registrable domain followed by the origin without the port. A page at `https://www.bank.com.tw.evil.example:8443` whose site is `https://evil.example` shows as "evil.example (https://www.bank.com.tw.evil.example)", so the bank-like prefix cannot hide the real domain. The dialog text also gets a "Site asking: …" line. I could put the name only in the text, but a user often sees the title first, and the tests find real windows by their titles, so both places carry it.

The line itself lives in `DialogTurn`. A site with a dialog shown or waiting gets an immediate refusal (the PIN pad answers 5001 without showing anything), which bounds the line at one per site. Sites the gate-answer limit has recorded as kept jump ahead of the others, and the rest keep the order they asked in. Threads outside any page's call are not counted as a site, so internal dialogs keep the old one-at-a-time behaviour. The unit tests for `DialogTurn` check these rules headlessly. Here I want them on real GTK windows.

The first test shows one PIN pad for the evil page, reads its shown texts, and checks that the first text is the window title "PIN - <name>". It also checks that the site line appears and that Escape gives 5070. The second test opens a pad for one.example, queues two.example and three.example, and waits on `dialogTurnWaiters` so the order of asking is fixed. It then asks one.example again and expects 5001 with still only one window of that title. Last it queues bank.example after recording a kept gate answer for it. A scripted person cancels every window not naming the bank and types a PIN into the bank's. The expected order is one, bank, two, three, with 5070 for the cancelled pads and 0 with "482913" for the bank. Windows are tracked by id so a recycled title is not counted twice.

The third concern is the re-insertion prompt. Its Cancel stops the reader monitor, which may at that very moment post a device change to the dialog. If the GTK host's post waits on the dialog's procedure, the Cancel handler joins a thread that cannot finish. I test it both ways round, with the event before Cancel and with the event arriving during Cancel. The watcher must end while Cancel is still running, the result must be Cancel, and the messages seen must be "card event, cancel" or only "cancel". The handler's wait is bounded, so a wrong host fails the test instead of hanging it.

Around this, `HostDialog` needs the site in its constructor and a `site()` accessor, and the headless host test for send and post from another thread needs a look. A send from another thread is delivered on the dialog's own thread as the script advances, and a post from a thread should return at once and wait for the dialog's next turn.